Windows placed clear of other windows, such as Tegrion Setup and the stay-on-top sensor and Joy Stick windows, can end up partly off the screen or over the main window's menu bar or OK and Cancel. Placement should use the size the window will actually show with.

MoveClearOf picks a screen, then reads form.frameGeometry().size() and passes that to PlaceClear to find a spot clear of the other windows and inside the screen. The trouble is that the size is read too early. For a form whose label texts were changed just before, or that has never been shown, the geometry is still stale or still the default. The layout only settles later, so the window grows past the screen edge or over what it was meant to avoid. So before reading the frame I call ensurePolished, activate the form's layout if it has one, and, only for a hidden form without Qt::WA_Resized, call adjustSize. That gives the size it takes at first show, and it never overrides a size the code or user has set.

Placing from the caller alone can still miss, because some sizes settle only at show. So TTegrionForm gets a showEvent that places itself again at pos() on non-spontaneous shows, before QDialog::showEvent. I still need to check that the other windows placed this way behave the same. A test under Xvfb should screenshot the stay-on-top windows opened over the main window and over Tegrion Setup. It should check that every window is wholly on the screen and that none covers the menu bar or OK and Cancel.